In SI units, ponded water pressure on the ground uses 9.8 kN/m^3 for water. Every other water term of a slope uses 9.81. Ponded pressure should use the same unit weight so results agree, and the conversion test's expectations should follow.

The conversion fixture's PhreaticSurface test builds a phreatic spline in SI units and checks that SurfacePressure(0) equals the water level times 9.8, within 1e-12. Its comment says the same. Ponded water is the only place that weighs 9.8 kN/m^3; every other water term in a slope weighs 9.81. Once surface pressure moves to the shared water unit weight (9.81 in SI, 62.4 pcf otherwise), this expectation fails by roughly 0.01 times the level. That error is far beyond the tolerance, so the test has to follow.

I am not changing the tolerance or how the level is read. The level is still p(0).Y and still positive, since the converted ground lies at 0 at X = 0, below the water. Only the factor in the comment and in the EXPECT_NEAR changes, to 9.81. The spline's own test moves from 19.6 to 2 × 9.81 in step. The pcf branch probably stays at 62.4, but that still needs a look.